The export options window hands its row choice (every target, or only targets with feedback) to the export flow as a ready-made WHERE string. Exports are moving off the old textual "select into" route to writers that read rows themselves. The window should pass a structured row choice that those writers can query and bind, instead of raw SQL text.

Right now Command1_Click asks ExportStatements::allTargetsSelection for a string based on Option1, and keeps it in rowSelection_, which the header declares as a QString. That fragment was meant to be pasted into the old "select * into [connect].[table] from clientTableInfo…" statements. The export flow is switching to ExportJob and ExportWriters, which take an ExportRows and build their own select, key and count queries with bound parameters. So a string no longer fits. I'll call ExportRows::allTargets(Option1->isChecked()), change the header member to ExportRows and include ExportRows.h there, and drop the ExportStatements include here. When the box is unchecked the choice maps to TargetsWithFeedback. The fileKind_ logic stays as it is.

outputFm2 needs the same change using planResponders. ExportFlow::run should probably take ExportRows now, and that signature needs checking. Tests should pin down two things. First, allTargets(false) exports only rows with 反馈合计 >= 1 and allTargets(true) exports every row. Second, planResponders binds the plan number as ?1.